The HUD alert and action-sheet tests are brittle. Besides checking which index each button reports to the delegate, they pin pixel geometry: button frames, side-by-side versus stacked layout, card height, input insets and spacing. They also pin title colours and the text-input-per-style matrix. Any visual tweak to the alert breaks them even when behaviour is unchanged, and several table rows repeat what other rows already prove. I want these tests to check only the contract callers rely on: empty titles produce no button, the remaining buttons keep their indexes, and tapping a button reports that index and the info value.

The alert test, ButtonIndexesAndLayoutByTitles, does two jobs in one loop. For each case and each expected title, it shows an alert, checks that `indexesOf` over the alert's buttons matches the table, and taps the title to confirm the delegate sees the index and then the index with "+info:info". Between those steps it also lays the alert out. It asserts that a two-button alert puts its buttons side by side, the first 140 by 44 and the second at x 140, and that other alerts stack full-width buttons 280 wide. It checks that the card's height ends at the last button and that the cancel title is red while the others are black. The `sideBySide` flag in each case exists only for that layout branch.

That layout half is where the fragility lives. Its numbers describe the current look of the card, not anything a caller sees through the delegate. TextInputsByStyle is worse in that respect. It pins the 10-point gap between the plain and secure inputs, the 20-point inset, the 240 by 40 input frame and a height formula of 128.5 plus 50 per input. Any restyling of the alert breaks both tests without any behavioural regression. I'll drop the layout and colour assertions, drop `sideBySide` from the case struct, and rename the test ButtonIndexesByTitles. The comment on `indexesOf` should also lose its mention of side-by-side pairs. I'm removing TextInputsByStyle entirely rather than trimming it, because even its presence checks are tied to the style numbering. I should confirm that EditingRaisesTheAlertAndTheDelegateReadsTheTypedText, which stays, still exercises enough of the input path that losing this test doesn't leave that path unchecked.

The obvious alternative is to keep the layout checks but make them relative, for example asserting only "same row" or "stacked". Even that encodes a design decision rather than a contract. The nearby tests elsewhere are being loosened in the same direction: exact frames give way to a single ordering relation, or disappear. Keeping one relative layout check here would be inconsistent with that, so I'm removing layout from these tests.

Once layout is gone, some table rows add nothing new. In the alert table, a cancel-only alert is already covered by the rows that include a cancel button. The row with an empty cancel title and two others makes the same point as the row with an empty cancel title and one other, which I keep: an empty cancel leaves the others at their indexes. The row with a non-empty cancel and an empty first other stays, because it proves that a skipped other still shifts nothing. That leaves four alert rows.

The action-sheet table needs the same review. The row with an empty title, empty cancel, a destructive button and one other mostly repeats the destructive row, where "删除" is 1 and the others follow. The row with an empty first other repeats the alert's equivalent case. I keep the no-destructive row, the destructive row, and the row with an empty title, empty destructive and two others, where 拍照 and 相册 stay at 2 and 3 with cancel at 0. That last row is the one that pins the slot an empty destructive title still reserves.

The remaining assertions are the point of the test. For every case and every title, the shown buttons map title to tag exactly as the table says. Tapping the title yields exactly two delegate calls: the index, then the index followed by "+info:info". Empty titles must never appear among the buttons.